The call in `MainWindow::save_images_in` that passes the capture-is-idle test inline runs past the project's line width and is hard to read. It should be reflowed so each line fits, with no change in what happens when the user picks a folder.

Right now `save_images_in` computes `sequencer_.capture_state() == CaptureState::Idle` in the middle of the argument list to `save_images_in_command`. That pushes the first argument line past the width that the rest of the code keeps to. The fix is purely cosmetic. I pull the comparison into a named local `idle` so the call reads as five plain arguments, and I re-wrap them under the opening parenthesis. I could have re-wrapped without the local. Naming the flag, though, says what the boolean means at the call site. Evaluation order doesn't matter here, because the state is read before any browsing happens either way.

The same width cleanup probably applies elsewhere too. There is an over-long `.arg(...)` chain in a test helper, and a trailing comment in a sequencer test that should move above its line. Nothing in behaviour changes, so existing tests should pass untouched. No new test is needed.